On narrow surfaces, or whenever labels are long, the chart's tick labels are drawn at the surface's normal font size and can spill past the edges of the picture. They should shrink so they stay inside the picture, while the axis captions keep their normal size.

Draw currently documents only how zero ranges and surface errors are handled; it says nothing about how big the tick labels are. Probably they simply inherit the surface's current font, so on a small surface the labels at the ends of an axis reach past the picture edge. I want a fixed starting size: 6 pt when the surface is narrower than 4500 twips, otherwise the surface's font size. From there the size drops in half-point steps, down to a 4 pt floor, for as long as any label would still reach past an edge. I prefer this to clipping or dropping labels because every value stays readable and the layout itself stays the same.

The axis captions must be drawn at the size in effect before the shrinking, so I need to save the font size first and restore it for the captions. The 4 pt floor means a label that still overflows at 4 pt is drawn anyway. The header comment on Draw needs updating to describe this. Tests should pin down the 6 pt choice just under and at the 4500-twip boundary, the half-point steps, the 4 pt floor, and that the caption size is unchanged.